Our identifiers mix two spellings. The control's API and Qt use "Color" (setHighlightColor, setMaskColor, QColor, OleColor), but several helpers, test functions and locals use "Colour". Examples are the look-test helpers that apply the test palette and count matching pixels, a mask test slot, the WMF player's COLORREF converter and the property table's colour check. This makes searching and reading harder and invites typos. Every identifier should use "Color", with no change in behaviour. Anyone who runs the mask test by name will then use maskColor.

In the look tests, useTestColours gives a Quillon the fixed test palette through the setXxxColor setters. countColour counts pixels in an optional area that exactly equal a QColor. countNear already has an American name, but its parameter is still called colour. The mask test pair is maskColour_data and maskColour, and a few locals are named disabledColour and arrowColour. Several of these sit right beside calls such as setHighlightColor, setMaskColor or setDropDownPicture, so the two spellings meet within a few lines.

The cause is plain drift. The public property names follow the ActiveX conventions (BackColor, MaskColor and so on), and Qt spells its class QColor. Neither of those can change. So the only consistent choice is to move our own names to "Color". Going the other way would mean renaming Qt's types or breaking the control's documented property names, which isn't possible. I'm limiting the work to identifiers. Prose comments like "Pixels within a small distance of a colour" describe things in English, nobody greps them for symbols, and I'll leave them alone so this stays a mechanical rename.

Outside the look tests, the same pattern shows up in other places. WmfPlayer has a static colour(quint32 colorRef) that turns a COLORREF into a QColor. It is declared in the header and called from the SetBkColor/SetTextColor, CreatePenIndirect, CreateBrushIndirect and SetPixel paths, so the declaration and every call site have to move together. PropertyTable::checkColour is called by each of the nine colour setters on Quillon. The frmColors test has a slot named tipShowsTheFirstColourButtonsTagAtOpening, and the frmEffects test has a lambda parameter named colour. After the rename I'll grep the whole tree, case-insensitively, for "colour" to catch anything left. That covers other callers of checkColour, and also any scripts or CI filters that pick test functions by name. For test functions the name itself is the public interface.

There are a few edge cases. QTest finds data functions by suffix, so maskColour_data and maskColour have to be renamed as a pair, and the private Q_SLOTS declarations have to match. Otherwise the data function won't be found or the slot won't link. Inside the renamed maskColor slot, QFETCH(quint32, maskColor) declares a local that now has the same name as the member function. That's legal C++, and the column name "maskColor" already matches the fetch. A strict shadow warning might still complain about it, so I'll check the build output for that. In countNear the parameter is used in all three channel comparisons, and every occurrence has to change or it won't compile. The default QRect() argument and the threshold of 90 stay exactly as they are.

Nothing in the logic changes. The helpers keep their bodies, the expected counts stay the same, and the palette values are untouched. Examples are the 15 arrow pixels, the 7 + 5 + 3 + 1 default-arrow pixels, and the 256 and 64 counts with their fourfold high-DPI counterparts. The WMF converter keeps its byte order of red in the low byte, then green, then blue.

Testing here mostly means "compile and run what's already there". A rename only causes trouble if something is missed, and the compiler catches that for C++ identifiers. The QTest slot names are the exception, since they are found at runtime through the metaobject. So I'll confirm that the test lists still enumerate maskColor, maskColor_data and the renamed frmColors slot, and that all data rows run. There's no new behaviour to pin down, so I don't plan to add any new tests.